When the album renamer writes new tags to a file and also drops the tag kinds the user did not choose, it does this in two separate rewrites of the file. If the second step fails or is interrupted, the file ends up with the new tags plus an old kind that should have gone. That is a half-finished state the user cannot easily spot. Each file's remove-then-write should happen as one all-or-nothing rewrite: either the file gets the chosen kinds and loses the others, or it stays exactly as it was.

Today `WriteAlbumFileTags` opens a `TAudioFile` and builds a `TMetaTag` from the album values. It converts that to the file's family and merges it into `reader.Tags` with `MergeFamilyLines`. It then calls `reader.WriteTags(kinds)` and closes the file. Only after that, when `WriteTags` succeeded and `drop` is non-zero, does it open the file a second time and call `RemoveTags(drop)`. `drop` is the kinds present (masked with 15) other than the chosen ones, and it is computed only when the file already has one of the chosen kinds. The existing comment already says this function should become a single all-or-nothing rewrite; the two opens are what stand in the way.

The audio readers now take one combined request, a `TTagChange` carrying `Write`, `Remove` and `Fields`, through `ChangeTags`. `TAbstractAudioFile` routes the ID3v1, ID3v2 and APEv2 kinds through `ChangeId3StyleTags`. `TOggFile` does its Vorbis rewrite in one pass, and `TWavAudioFile` has its own `ChangeTags`. So I fill one change with `Write = kinds`, `Remove` set to the same `drop` rule, and `Fields` set to the merged tags, then hand it to `reader.ChangeTags`. I could keep two steps and try to restore the file when the second fails, but that adds a second failure path of its own. The readers already know how to do both parts at once, so I use that.

The `present & kinds` condition must stay exactly as it is. A file that has none of the chosen kinds must keep what it has, so it is not left without tags. I leave `Compose` unset, so the Ogg reader builds the comments with its default rule. That rule lets `Fields` alone decide the seven common fields and keeps the file's other comments. The try/catch that closed `af` before rethrowing goes away. I am relying on the `TAudioFile` facade closing the file on every way out, and I still need to check its destructor and `ChangeTags` path to confirm that. Exceptions change a little as well. `TAbstractAudioFile::ChangeTags` rethrows `EFOpenError` except for a write of ID3v1 alone, while the Ogg reader returns false. Callers of this function probably need a look for how they handle a throw.

Tests should cover several cases. First, a file holding ID3v1 and APEv2, written with ID3v1 chosen, ends with ID3v1 only and carries the new values. Second, a file holding none of the chosen kinds keeps its old kinds next to the new one. Third, an Ogg file keeps its picture and ReplayGain comments but loses a common field the values leave empty. Fourth, a write that fails, such as on a read-only file, leaves the file byte-for-byte unchanged.